A call through a host object reference takes no count of its own, so each owner has to keep the object alive while the call runs. Holdfast does this with a list of the step objects it replaces during a call. That rule is fragile and easy to break. Calls should keep their target alive by themselves, without giving up the cheap path for hosts that can already do this.

Today HostObject's InvokeArgs, TryInvoke and Put call straight through ref_. The header comment says the caller must keep the object for the length of the call. Holdfast meets that with its Running guard, calls_running_ and a replaced_ vector. That is why Assign can fail for want of memory. I would rather the call hold a count itself. Simply copying ref_ into a Ref<HostDispatch> for every call costs two calls through the object's table, which the old comment called too expensive for the dozens of calls in a step.

So HostDispatch gets a flag that an implementation sets in its constructor when each of its own entries already holds a count on itself. HostObject skips its extra count when the flag is set. The COM adapter takes a keep_alive in Invoke, TryInvoke and Put and sets the flag. The recording test host takes a count in Run but leaves the flag unset, so HostObject also holds a count around calls to it.

Holdfast can then drop Running and the replaced list, and Assign no longer fails. A test should check that a host which replaces the step object from inside a call, or drops the test's last count, still returns cleanly.